The main window's widgets and actions still carry Designer's default or vague object names, such as radioButton_2, checkBox, dothejob, skinfileselect and actionDefault_2. That makes the form code, tests and benchmarks hard to read. Give them descriptive names, and keep every tool that looks widgets up by name working.

This build-timing tool drives the main window through its object names. It sets the next dialog file name, finds the QAbstractButton named "skinfileselect" and clicks it to choose the skin. Then it starts its clocks and clicks "dothejob" to start the build. findChild returns null when no object has that name, and the code calls click() on the result without checking. So once the form's objects are renamed, the old strings would crash the tool instead of reporting a clean failure. Updating only the code that uses ui-> members is not enough, because lookups by string are not checked at compile time.

In the form, these two buttons become chooseSkinButton and createSkinButton. I change the two strings here to match, and nothing else in the timing logic changes. The translation test, the benchmark that uses actionDefaultTable, resetAllButton and showPreviewBox, and the tab-order setup all get the same renames. A test should confirm that every name these tools look up still resolves to a widget, probably by asserting that findChild is non-null before the click.